A few statements in `ApprovalFacts::describeWrite` are wrapped differently from what the project's formatter produces. One of them probably runs past the column limit. The result is formatting noise whenever someone touches this function or runs the formatter over the file. Please bring these spots in line with the formatter's output without changing what the function does.

`describeWrite` builds `m_summary` from two `countText` calls joined by `QStringLiteral(", ")`, or uses "No changes" when nothing was removed or added. It then walks `diff.lines`. Removed and added lines go into `m_rows` with the matching `LineKind`. Unchanged runs are folded into some kept head lines, one `Skipped` row carrying an "unchanged line(s)" count, and some kept tail lines. The logic is fine. The trouble is layout. The summary's ternary branch puts `countText(...)` and `+ QStringLiteral(", ")` on one long line. The `m_rows.append` calls for changed lines and for the `Skipped` row use brace-aligned continuation, which the formatter re-wraps: it breaks after `append(` and indents the initializer list, and it pulls the `countText` arguments onto a single line.

I considered two other options: fencing the block off from the formatter, or hoisting the row kind and skipped count into locals so each call fits. Fencing hides the code from future formatting. Hoisting changes code shape for what is purely a whitespace concern. So I am only re-wrapping these three statements to match the formatter and leaving every token and the evaluation order as they are. No other code needs to change. There is no new behaviour to test. The existing tests for the summary text and the folded rows should pass untouched, and running the formatter afterwards should report nothing to change in this file.